Exporting settings to a file is not all-or-nothing today. If the write fails part way, the target is left half-written, and an earlier export at that path is already truncated and lost. An export should either produce a complete file or leave the target exactly as it was.

Right now WriteWholeFile opens the target with std::ios::trunc, writes the bytes, closes, and reports whether the stream is still good. The truncation happens when the file is opened, before any bytes are written. So a write that fails, for example on a full disk, has already destroyed the old contents and leaves only a fragment behind. Making the return value more accurate would not fix this, because the damage comes from writing in place. I'll write to a sibling path, the target plus a ".settingsctl-tmp" suffix, and then std::filesystem::rename it over the target. Keeping it in the same directory should keep the rename on one filesystem, so it replaces the target in a single step.

I'll use the std::error_code overloads so nothing throws. If the stream is bad or the rename fails, I remove the temporary file and return false. The same error_code is reused for the remove, whose outcome I ignore. One edge case is a leftover temporary file from an earlier crashed export; trunc simply overwrites it. Tests should check that a successful export replaces an existing file and leaves no temporary file behind. They should also check that a failure keeps the old target intact and cleans up the temporary file.